Plots can only mark points with filled circles or squares, so there is no way to draw a ring around points that another series has already plotted to highlight them. A figure also cannot carry explanatory text. Add an outlined-circle marker and lines of text under the plot.

Right now Marker offers None, Circle and Square, and the only marker comment describes a Series as a line with optional markers. Both existing markers are filled, so drawing one over another series' points hides those points rather than picking them out. Figure holds ranges, series and ellipses but nothing textual beyond what else it carries. I am adding Ring as a fourth marker value, meant to be an unfilled circle that encloses points drawn by a different series. I keep it a Marker value rather than adding a per-series fill flag, because a filled or hollow square has not been asked for. I am also adding a caption to Figure as a vector of strings, one entry per line.

The renderers for Png, Svg and Pdf need a look. Any switch over Marker has to handle Ring, stroking the outline in the series colour with no fill. The layout also has to reserve vertical space below the plot when the caption is non-empty and leave the layout unchanged when it is empty. Tests should check that a Ring series leaves the underlying points visible and that caption lines appear in order.